The link and read routines of the SAT entity records set `error` from bare integers: 1, 2, 3, 6, 7, 8, 9, 13, 20, 22 and more. Several classes share a value. Loop and face both use 8, and edge and wire pointer count both use 7. A reader can't tell which class or failure a number stands for without tracing the code. The tests compare against the same numbers. I want every record error code to have a readable name that says which class and which failure it marks, in the code and in the tests. The numeric values must not change, since callers and existing behaviour depend on them.

Today every record class writes a literal into `error` when linking or reading fails. For example, `acis_body::link` passes 1 to `linkByType`, the lump passes 2 and the shell passes 9. The wire sets 7 for a wrong pointer count and 3 for a failed lookup. Face and loop both set 8, coedge sets 6 and edge sets 7. `acis_edge::readParams` sets 20, and the vertex and t-vertex pass 13 and 22 to `linkVertex`. The shared helpers `linkByType`, `linkSurfaceReferences` and `linkVertex` take an `int errorCode`, so any integer passes through unchecked. The surface and curve files do the same with 17, 18 and so on.

The need is readability and a single place of record. The numbers carry meaning that now lives only in whoever wrote each call site. Because values are shared, a grep for "8" can't separate a face failure from a loop failure. I'll define one unscoped `enum RecordError : int` in the header next to `EntityType`. It gets one enumerator per class and failure, including the duplicates: `kFaceError` and `kLoopError` both equal 8, and `kEdgeError` and `kWireCountError` both equal 7. The enumerators are named by class rather than by shared value, so each site says what it means even when the numbers coincide. I keep it unscoped with an `int` base, and `error` stays an `int` with default `kRecordOk`. Existing comparisons and assignments then compile unchanged, and any code that reads `error` as a plain number keeps working. A scoped enum or a change of the field's type would force casts everywhere and risk changing how callers read the code. That is more churn than the goal needs.

The helper signatures change to take `RecordError` instead of `int`. That is the one place where typing actually helps: a stray integer can no longer slip into `linkByType`, `linkSurfaceReferences` or `linkVertex`. An unscoped enum converts to `int` implicitly but not the other way, so every call site has to name its code. The header declaration of `linkSurfaceReferences` must change alongside its definition. The surface files that call it (spline with 17, cone with 18, and probably plane, torus and sphere) need their literals replaced too. So do the direct `error = 18` style assignments inside their `readSurface` routines.

The edge cases are purely about values. Each enumerator must equal exactly the literal it replaces, including the shared ones. I check each site as I go: the wire's lookup failure is 3, not 7, while its count failure is 7. The face's unreadable pattern shift and its failed lookups both map to `kFaceError`. The coedge uses the same code for a count mismatch and a failed lookup. Transform, point and straight curve share 5, and I give each its own name there as well. The comment on the enum should say plainly that a code names the class, not the cause. It should also say that a record keeps what it linked before failing, so nobody later reads more into a shared value than it holds.

Tests need to follow. Expectations that compare `error` against 6, 17 or 20 should use the names. A test that sets `error = 3` on an intcurve just to poison it can use any code. I'll note that intcurves have no code of their own, so the choice of name doesn't mislead.

Finally, one test should pin every enumerator to its number in a single table. Once the other tests compare by name, a value that drifts would go unnoticed there. Pinning the values once keeps the numeric contract explicit, including the deliberate collisions such as 5, 7, 8, 17 and 20.